Tests that null out the global current device, document resource manager or resource cache each save and restore those globals by hand. The handling differs from test to test: some put them back only on the happy path, others just clear them. Restoration should be reliable and the same everywhere, so that one test's globals never leak into the next.

In this file, GlyphBatchTest.WithoutADeviceNothingIsWrittenOrDrawn copies CurrentDevice into a local, sets the global to null, and writes the copy back only as the last statement. A fatal assertion such as ASSERT, or an exception between those two points, skips that final write, and later tests in the same process then see a null device. Other suites do the same thing in several ways: SetUp/TearDown pairs that use a saved_ member, tests that save two globals, and fixtures that simply null everything in TearDown. I want a single scoped guard in a shared support header. It records all the current globals when it is constructed and restores them when it is destroyed. Destructors still run on early return and when gtest aborts a test body, so restoration is no longer tied to reaching the last line.

Here I include the support header and declare a const guard at the top of the test, before CurrentDevice is set to null, and I drop the manual write-back. The guard should probably cover CurrentDevice, CurrentDocResManager and CurrentResourceCache together, because fixtures elsewhere clear all three. In those fixtures the guard becomes a member. I still need to check the ordering: the guard has to be destroyed after anything that uses the globals during teardown. A test for the guard itself should set each global to a new value, let the guard go out of scope, and check that each original value comes back.